The reading log keeps each text column's distinct values in a hash map that allocates a node per text, plus a separate string buffer for longer texts. On large recordings this costs far more memory than the texts themselves. I want a leaner text store whose ids stay dense and in first-seen order, whose returned views never move, and which can be tested on its own. Separately, asking whether a column is an integer column currently throws for an out-of-range index. It should simply answer false.

Today the nested `TextDictionary` in `ReadingLog` interns text in several steps. It first checks `lastId_`, because consecutive rows repeat the function, unit and judgement. If that misses, it looks the text up in an `unordered_map<std::string, uint32_t>` and keeps a vector of pointers to the map's keys. Every distinct text pays for a node (next pointer, key/id pair, cached hash), a bucket slot, a pointer, and a heap buffer when it outgrows inline storage. `MemoryBytes` has to estimate all of that. I will lift the class into its own file, outside `ReadingLog`, so it can be unit-tested directly.

I could keep the map and just key it with `string_view`s into an arena. That still leaves a node per entry. Instead I'll use an open-addressed table of 64-bit slots. Each slot packs the 32-bit hash in its high half and id+1 in its low half, so zero means empty, and a hash compare avoids most string compares. The table grows by doubling once it is more than half full. The texts get copied into arena blocks that start at 256 bytes and double up to 64 KiB. A text bigger than the cap gets a block of its own. Because blocks never move, views stay stable across growth. Empty text takes no storage and returns an empty view. The "too many distinct texts" `length_error` stays. `Clear` swaps every container with an empty one so `MemoryBytes` falls to zero.

`IsIntegerColumn` drops `CheckColumn` and returns false for out-of-range columns. The header comment needs to say so. Tests should pin down dense first-appearance ids (including ""), lookups after many insertions, view addresses unchanged after growth, an oversized text, `Size`, `Clear` giving zero memory and restarting ids at 0, and `IsIntegerColumn(7)` and `IsIntegerColumn(-1)` both returning false.